When a search jumps to an occurrence, the place that was on screen is simply replaced. Nothing records it, so the user cannot go back to where they were. Whatever shows the occurrence should first get a chance to remember the current place as one to come back to.

Right now ShowOccurrence calls SelectObjectNode, ShowObjectText and SelectTextBytes on the TFindView in that order. The window-backed view in this file forwards ShowObjectText and Beep to callbacks in its FWindow struct, alongside SelectObject. No call happens before the view starts moving, so a navigation history has no moment to capture the old position. I will give TFindView a virtual Leaving() with an empty default, so other implementers, including probably test doubles, need no change. ShowOccurrence will call it first. Here I add an optional Leaving std::function to the window struct and forward to it only when it is set, because a window that does not track history can leave it empty.

I prefer one explicit hook before the move to having the window infer departure from SelectObject. That callback can fire for other reasons, and the old place would already be gone by then. The window owner still needs wiring to record history, which probably lives elsewhere. A test should check that Leaving fires exactly once per occurrence, before any selection call, and that an unset callback is harmless.